The About message always tells users to read README.md. The Windows zip ships README.txt instead, so Windows users are pointed at a file they do not have. The contact line should name whichever read-me actually sits beside the programs the user installed.

Right now the header defines kAboutContact as a fixed string naming README.md, and AboutText() ends with it. That fits builds made from the repository. In the Windows zip the read-me is README.txt, which the packaging script makes from packaging/windows/README.txt, so the message names a file that is not there. I want the build to decide the name, so the constant moves out of the public header into the source file. There it is formed from a MEMMERGE_README_NAME definition that src/ui/CMakeLists.txt supplies. The alternative is a platform #ifdef in the header, but that would tie the name to the compiler target rather than to how the build is packaged. The header comment then only describes the contact line and which read-me it names in each case.

The test expectation can no longer hard-code README.md. It should take the name from the same build definitions and check three things: the source file the name comes from exists, its filename matches the name given in the message, and AboutText() ends with that name followed by " をご覧ください". The test target probably needs MEMMERGE_README_SOURCE and MEMMERGE_README_BESIDE defined in its own CMake setup. That still needs a look.